The export format pickers only list Markdown, Plain Text and CSV, even though the exporters can also write JSON and HTML. Users should be able to choose JSON and HTML wherever a format is picked, in the same fixed order, so every supported export is reachable.

Right now allExportFormats() returns markdown, plainText and csv, and the header describes it as the list the pickers show. everyExportFormat() appends json and html for the builders. exportFormatFromDisplayName walks everyExportFormat(). So JSON and HTML exist and can be resolved by name, but any picker built from allExportFormats() never offers them. Keeping two lists that only differ by a suffix makes no sense once the pickers should show everything. I'll fold the five formats into allExportFormats(), in enum order, and drop everyExportFormat() along with its header declaration. I'd rather do that than point the pickers at everyExportFormat(), because that would leave a redundant, confusingly named function behind.

exportFormatFromDisplayName switches to allExportFormats(). Its lookup set is unchanged, since both lists hold the same five formats. Any other callers of everyExportFormat() still need to be found and updated. The test should pin the size at 5 and check that allExportFormats()[i] matches each case's format in order. The old assertion that the picker list is the first three formats goes away.